Every time two files' tables are compared, the comparison rows come back as a brand-new row set inside the result. A grid showing the comparison is attached to the old set, so it must be rebound after each compare, and a compare that fails partway leaves nothing sensible to show. The comparison should instead fill one long-lived table in place, and leave it untouched when the compare throws. The key lists' category groups (unequal, only on this side, equal, all) also need shared logic for picking keys. So does opening a table's rows for any number of chosen keys without building a query that grows with the key count.

Today `CompareRows` builds `result.rows` as a `std::unique_ptr<db::RowSet>` whose columns are `LineID`, `Comp`, then each column of A paired with "B." plus B's name. It appends rows while it walks both sides. The result owns the row set, so each compare produces a new object. Anything holding the previous one, such as a grid, is left pointing at stale data or has to be reattached. Rows are also added as the walk goes, so an error thrown midway would leave a half-built set. That is harmless only because the result is discarded.

I want the caller to own the comparison table and pass it in by reference to `CompareRows` and `CompareTables`. I'll add a small `TCompareTable` deriving from `db::RowSet` whose `Fill` hands columns and rows to the base `load`, so the object's identity survives every refill. Inside `CompareRows` I'll collect the lines into a plain `std::vector<db::Row>` reserved for both row counts, and fill the table only after everything has succeeded. That gives the documented guarantee that a `db::Error` leaves the table as it was. The alternative the current code suggests, keeping `rows` in the result and having the window swap its grid's source, pushes rebinding onto every caller and still gives no all-or-nothing behaviour. `TCompareResult` keeps its `lines`, `lineIndex` and key lists. Only the `rows` member and the `<memory>` include go away, and the `lines` comment now refers to the fill order.

The key lists' groups need one definition of each category. `KeysOfCategory` keeps every key for All, checked keys for Unequal, keys where `checked != enabled` for OnlyHere, and keys that are not enabled for Equal. `OpenRowsOfKeys` opens `SELECT *` on a `db::Query`. It first throws when the table is missing or lacks the key field, and opens every row when no key is given. Otherwise it passes all keys as a single JSON array bound to `json_each(?)`. That avoids both splicing quoted literals into SQL and a placeholder count that grows with the selection. The edge cases are in the encoding: quotes and backslashes get a backslash, control characters below 0x20 become `\u00xx`, and bytes from 0x80 up, such as Chinese key text, pass through unchanged. The header needs `db/query.h` for this.

Callers must change. The command-line compare now creates a `TCompareTable` and passes it. The compare and merge test fixtures gain a table member, renaming their local DDL string so it doesn't clash, and read field names, counts and display text from the table rather than `result.rows`. The windows that show the grid probably need to hold one table for their lifetime and pass it on every compare; I still need to check them.

Tests should pin down that a second compare refills the same table object, with new contents and the same address. They should also check that a compare which throws, for instance on a missing key column, leaves the earlier contents intact. For the key helpers, I want a test for each category on a mix of checked and enabled states, and one showing that opening rows for keys containing a double quote, a backslash and non-ASCII text returns exactly those rows. An empty key list should return all rows, and an unknown key field should raise the error.